Today the edition and the pharmacy or optical trade can only be fixed when the program is built. Tests reach other trades by setting globals by hand before the main window opens. The program should take them from its command line and its settings. An unknown option or edition code should stop the start with its reason shown and status 2. Help should print the usage and exit with 0. The whole-program tests should start the program the same way a user does.

The test fixture's startAndLogin calls Main() with no arguments. A pharmacy test therefore sets gPharma = true before calling it and counts on the main window keeping whatever the globals hold. Once Main reads the start options and hands the chosen trade to MDIForm1, that assignment stops steering anything. The fixture has to pass options instead. I give startAndLogin a QStringList of options that defaults to empty, so existing tests still start as the build says, and PharmaMenus passes --pharmacy. Main can now return null for a refusal or for help. A bare null would go unnoticed by the next line, so I assert it is non-null and put the collected message texts in the failure output to explain a refused start.

The settings file is orvessa.ini in the data folder, so it can outlive one test and change how the next test starts. SetUp removes it. That is why environment.h is needed, for DataFolder(). A separate whole-process test probably pins down the exit statuses and the printed text for a wrong option, a bad edition code and --help.